The live-voice behaviour of the main window cannot be exercised without the real window. Mode tracking, the volume read from config, microphone on/off and the idle timer are all mixed into the painting code. The room scenario driver has to copy what the window does when a voice room is entered, and that copy can drift from the real behaviour. The live-voice rules should live in one place that the window uses and that the test driver can also drive. The driver should print what the window would show.

Right now CMainDlg holds the live-voice state itself: mode_, volume_, stopMark_, micId_ and mics_. Its paint(state) does more than set skins. In state 0 it sets mode_ to kIdle and starts kTimerIdle, and in states 5 and 6 it calls micOn(), and micOff() in state 7. Those two call RoomLizard::setMicOn, adjust the slider and update the volume tip. OnInitDialog parses the "volunm" value, falls back to 80 when it is out of 0..100, and reads "micid" as a narrow string. The room driver keeps its own copy of what happens on kLiveEntered (list devices, mic on). Nothing tests the window's real rules.

I'll move the rules into a LiveVoiceController that is built with a LiveVoiceView and the RoomLizard. CMainDlg privately implements the view. Its methods are showUiState, setSlider, showVolumeTip, showErrorTip, hideStartHint, showMicrophones, startIdleTimer and closeStep. The controller's start() takes the raw volume and mic config strings. I prefer an abstract view interface over something like passing in a window handle, because then the driver can plug in a PrintingView and drive the same controller. Painting state 0 must stop starting the timer, and painting states 5, 6 and 7 must stop switching the mic. The controller now has to call startIdleTimer and setMicOn itself. The Mode enum and the mode fields leave the dialog. Close, user-switch and relogin stay in the window, and closeStep becomes a view callback.

The driver's header comment and commands grow (press, slide, choose, idle, clock) so the controller can be worked and its output read. The includes also move to the login/ and room/ paths. Tests should pin down a few things. A bad or out-of-range volume gives 80. Entering the voice room lists devices and turns the mic on. Mute shows slider 0 and tip 0, and unmute restores the volume. Idle state starts the idle timer.